Every tick port, recorder included, takes the whole SignalState. This lets a recorder reach into generator and capture buffers and lets device listing write engine state. Each port should get only the part it needs, and this device-timing test program has to keep building and counting capture blocks against that narrower interface.

Today CaptureCounter in this timing program overrides AppendRecordBlock(SignalState&, RecordSource, int, int) and only looks at the source, stamping clock_.NowMicros() on each capture block. Run then lists devices by passing s to ListRecordingDevices and ListPlaybackDevices. The port header is being narrowed. The recorder now receives RecorderFlags plus a RecordedBlock that carries Source, Slot, Index and a Samples pointer. Listing no longer takes SignalState, and the results probably live in the device object, which the ALSA test reads through in.Devices(). So this file has to follow or it stops compiling.

The counter needs only block.Source, so I keep the same early return when it isn't Capture and leave the timing logic alone. For listing I drop the argument. OpenPlaybackDevice and OpenRecordingDevice still take s, so those calls stay as they are. What should be checked is that the counter still sees every capture block and that the first and last timestamps are unchanged.